The outside-view campaign simulation test checks that the snapshot row the reader prints has the right frequency, fix quality and RDS fields. It never checks the GPS time or position stored with that row. A fault that wrote wrong coordinates, or coordinates that do not match their own timestamp, would still pass. The test should confirm that the stored UTC time, latitude and longitude, as the reader prints them, lie on the simulated drive at that time.

At present the test looks at the fifth output line, the snapshot at 95700. It checks the line's prefix, the " fix=3 " token and the start of the RDS field, and nothing beyond that. The reader already prints the stored bytes as hex after keys such as utc, lat and lon. I can parse those back into raw byte arrays and decode them with the project's own loaders. TUTCDateTime::load gives the time, TGPSCoord::load gives each coordinate, and GPSCoordToDeg turns a coordinate into degrees. Checking against the drive model at the stored timestamp is better than checking against fixed numbers. It does not depend on exactly when the rig captured the snapshot, and it still catches a position that belongs to a different moment.

I plan to pull 18 hex characters after each key and assert that each key yields exactly 9 bytes. A missing key gives an empty vector, so the size ASSERT fails clearly before any decode reads out of bounds. I map the decoded time to elapsed drive milliseconds with testing::DriveElapsedMs from the sim rig header, then ask sim::GpsDrive().FixAt for the expected fix. That needs the gps_message, gps_drive and sim_rig includes. DriveElapsedMs probably has to be exposed from the rig if it is not already. The tolerance is 1e-4 degrees, which allows for coordinate quantisation and for the time's resolution along a moving track.